For above-size (规上) units, pasting a block into a staff sheet is supposed to carry the column-15 answer over to column 18, turning "0" into "否". Today the fix-up scans the whole sheet from row 3 and stops at the first empty column-15 cell. It ignores where the paste actually landed, so blocks pasted lower down are missed. The fix-up should act on exactly the pasted rows, wherever they land.

In this file, ApplyGuishangPasteRule runs after Ctrl+V when the unit IsAboveSize. It walks rows from 3 to MaxRow and copies column 15 into 18, mapping "0" to "否". It breaks at the first row whose trimmed column 15 is empty. So a block pasted at row 5, below rows that are still empty, never gets fixed. Any earlier rows that happen to have column 15 filled get overwritten even though the paste never touched them. AllputSheet::PasteFixup carries its own copy of the same loop between kFirstRow and kLastRow, with the same break. Rather than patch two loops, I'm putting one shared ApplyAboveSizePaste next to the staff row rules and having both callers use it. It takes the range from book.LastPaste(), which seems the right place to ask where the sheet just pasted.

The new rule does nothing if there was no paste or if the pasted columns don't span Engineer (15). It starts no higher than FirstDataRow. Inside the block it skips empty column-15 cells instead of stopping, so an existing column-18 value in such a row stays. The updates go inside BeginUpdate/EndUpdate. The local RtlText include becomes unused here, and I'll include StaffRowRules instead. Tests should pin down several cases. A block at row 5 must leave rows 3–4 alone, even with column 15 filled above it. A blank row inside the block keeps its prior column 18. A block narrower than column 15 changes nothing, and neither does a non-above-size class. Both the key paste and the pop-up paste must end up storing the expected sTyg values.